The tests for the apex filter (and the other vectorised image routines) only exercise whatever SIMD width the test machine's CPU happens to select at run time. The narrower code paths, and the scalar fallback, never get checked on a wide machine. A bug in one width's loop or its tail handling could therefore ship unnoticed. The apex filter equivalence test against the direct-sum reference should pass for every vector width the build supports. That includes the cut kernels at region edges, for each kernel width tried.

Right now the ApexFilter equivalence test fills a parent image with random bytes. It then copies it twice, takes the same child region (5, 9, 80, 61) in each copy, and runs ApexFilter on one and apexReference on the other, for apexw 29, 7 and 1. It then compares every row of the whole parent, which catches both wrong values inside the region and any writes outside it. The trouble is that ApexFilter dispatches on one width per run, so the test pins down only that width. Other paths with their own main loops and remainders go untested.

I'm adding a shared test helper, forEachVectorWidth, under the test support headers. It runs a callable once per available vector width, with the dispatch forced to that width each time. I'll wrap the whole apexw loop in it. I'm choosing a helper over a gtest parameterisation so that the same one-line wrap fits the other filter tests, the Convolve3x3 and neighbourhood-filter cases, and CopyRgb32, with no fixtures and no reworked test names. The fresh fast and slow copies are built inside the loop from the unchanged parent, so each width starts from the same input. ASSERT_TRUE inside a lambda still works, because the lambda returns void. A failing assertion only leaves the lambda, though, so the streamed message should say which apexw and row failed. It would help if the helper also reported the width it was on.

Widths matter for sizes too. The 75-pixel-wide child should span several full vectors plus a remainder at the widest width. Elsewhere I'll widen some inputs, such as CopyRgb32 to 37 pixels and a 37×5 convolution case, so that every width reaches its vector loop. The test should pin down exact byte equality across the whole parent for each width and each kernel.